The snow-bomb freeze test in the Resolution suite does not prove what its name claims. It posts a block stick whose push vector is default-constructed, which probably leaves it unset, and a record with a non-finite push is dropped. It also uses the paper block's own friction and restitution, so the final check passes whether or not the freeze applies them. The test should fail if the delayed freeze skips its surface values.

Today the test posts PostBlockStick with CVortanVector2() as the push and 0.75f, 0.15f as friction and restitution. After the sixteen extra ticks it checks that friction is 0.75f. The paper block already has 0.75 and 0.15, so that check passes even if the freeze changes nothing but the material. CVortanVector2's default constructor probably does not zero its components, so the push may be whatever was on the stack. That can make the test flaky, or let it pass because the record is quietly dropped. I will pass an explicit CVortanVector2(0.0f, 0.0f) and pick 0.25f and 0.4f, values that differ from the block's own.

The test should pin down both sides of the delay. Right after the first tick, pending is 1, the material is still paper, and friction and restitution are still 0.75 and 0.15. After the delay, pending is 0, the material is ice, and friction and restitution are 0.25 and 0.4. The same unset-default problem shows up elsewhere: in Extent::highest, in the fallback positions in PostSettlePositions and CopyScene, in CVexDotField's centre and half-extents, and in CVexBodyGrid::Reserve, where the fresh box and mask arrays need zeroing before Take compares them. Each of those needs explicit zeros too.